The unit-cell cross-correlation takes the spectrum product back to picture space with a full complex inverse transform. Only the real part of that result is ever used. The product comes from two real pictures, so its inverse is real anyway, and half of the inverse work is wasted on large pictures. I want the correlation to do only the work its real result needs, with the same correlation values and the same cancellation and failure behaviour as now. This matches how the FFT filter and the row spectrum are moving to real-input and real-output transforms.

Right now `CrossCorrelate` transforms the picture p and the kernel k together as z = p + i k. `correlateInSpectrum` then separates their transforms and leaves the correlation spectrum in `re` and `im`. After that, `FFT2D(re.rows(), im.rows(), n, n, true)` runs a full complex inverse, and only the real plane is read afterwards. As the new comment will say, the product holds conjugate pairs, so its inverse is real. The imaginary output carries nothing but rounding noise, and half of the input values are redundant.

I will call the real-output inverse, `InverseRealFFT2D`, with `re.rows()` and `im.rows()` as input and `re.rows()` as output. The later code then keeps reading the correlation from `re`, as it does now. The other callers pass the same plane as input and output in this way, so writing the result back into `re` in place should be supported. I still want to confirm that for square n×n blocks. I prefer this to keeping `FFT2D` and zeroing `im`. The spectrum is already Hermitian by construction, so there is no need for `KeepSymmetricHalf` here, unlike the mask and row-spectrum paths where symmetry can be broken.

The edge cases are the self-conjugate bins at frequency 0 and n/2, whose imaginary parts should be zero up to rounding. The real inverse probably reads only half of the columns, so `correlateInSpectrum` must produce exact conjugate pairs there. I also need to check that nothing after the transform reads `im` expecting it to be meaningful or zero, because it may now be scratch. The remaining edits are only reformatting: the `WorkSquare` initialiser, the `std::copy` in `placeKernel`, `tr`, and the `RegionGrower` initialiser list. A test should compare the correlation against the complex-inverse result, using a relative tolerance, for several sizes and for kernels placed near the edges.